The beat-pulse formula for the flash and rolling scenes is written out inline inside the rolling-scene test, with its own table of beat times. A new check of the meet-us scene's white flashes needs the same pulse. So there should be one shared definition that both tests use, rather than two copies that could drift apart.

Today the rolling-scene test builds the pulse itself from a local beats array. It starts from rampFrom(0, 0.75).smoothOut(S, 1, 1), adds one such decay for each beat strictly before S, and raises the sum to the fourth power. I now want a flash test for bordersMeetus that compares each frame with a white quad whose alpha is this pulse. Copying the beat table a second time invites a typo that would go unnoticed. So I'm moving the computation into the shared motion support file as beatPulseAt(S), declaring it in the header next to particleAfterDrift, and having the rolling test call it.

The behaviour must stay identical. That means keeping the strict S > beat comparison, keeping the opening decay from 0 that is always counted, and keeping the fourth power done in double and cast back to float. The table itself is a function-local static. The new flash test should pin down that the pulse at 40 ms is above 0.95 and that at 4275 ms, half way down a decay, it is about 0.0625.